In the C1M4 playthrough test, the step where the lieutenant walks to the main zone to call the boat is unreliable. The convoy phase leaves the view following the team east, and the main zone lies back to the west, behind that view. The current walk depends on what the view is looking at, so the lieutenant may never reach the zone. When that happens the test stalls and fails later with a vague message. The walk to the zone, and the walk back to the landed boat, should succeed whatever the view shows. If the lieutenant still does not arrive, the test should fail right there with a clear reason.

Right now the test orders the team toward RDOOR with MoveTeamUntil. It polls the first entry of StrikeTeam() until that unit is within 30 units of the main zone's centre. That walk goes through the ordinary view. After the convoy the view has followed the team east, and the zone sits behind it to the west, so the order may not lead where it should. If the loop gives up, nothing checks the distance. The test moves on to the boat-call runner loop, and the failure only shows up as "no boat came", which points at the wrong cause.

The fixture has a from-above walk, MoveTeamFromAbove, that orders the move from an overhead view. That view shows the way wherever the camera was pointing, so I'll use it. It also takes the unit to follow, so I can pass the lieutenant directly. I'll take the lieutenant once, as Team().front(), and assert it isn't null. That replaces rebuilding a nullable pointer from StrikeTeam() on every poll. I could instead turn the camera west before walking, but that would tie the test to camera details that the overhead order makes unnecessary.

After the walk I'll assert that the lieutenant is within 30 units of the zone centre, with the message "the lieutenant is not by the zone". A missed walk then fails at its real cause. The final walk to the zone after the boat lands has the same problem, because the view is wherever the previous step left it. So it switches to MoveTeamFromAbove too, still waiting for VN_C1M4_LEAVING. The existing phase assertion after it stays as it is.

What the test should pin down stays the same: the zones lock, the trucks are removed, the boat arrives and the mission ends in VNMISSCONT_EXIT_WON. The new check adds one more thing to pin down: the lieutenant really reaches the main zone before the boat is called. The retry loop around the boat-call runner, which allows up to 4 tries, stays unchanged.